Today a "Same as source" profile cannot really keep the disc's sound. Tracks are labelled only for conversion with the profile's encoder. No file carries the disc's subtitles either. Users want sound tracks copied as the disc codes them wherever the container can hold them, LPCM repacked where that is needed, and everything else converted. They also want DVD subpictures and Blu-ray graphics kept as subtitle streams in the containers that take them, with labels that show language, coding, channels and forced subtitles.

At present the only label helper for sound is ConvertedTrackLabel. It looks up the track's language and names the track after the profile's encoder, codec and channel count. Nothing decides whether a disc codec can go into a given container unchanged, and nothing describes subtitle streams. When the profile's audio codec is "copy", that decision has to be made per track from its audio format and the output extension. The rules are: Matroska takes AC-3, E-AC-3, MPEG audio and DTS as they are. FFmpeg's Matroska writer refuses DVD LPCM packets, so LPCM there is repacked as pcm_s16le. MPEG program streams (.mpg, .mpeg, .vob) copy AC-3 and MPEG audio and repack LPCM as pcm_s16be. MP4, M4V and MOV copy AC-3 and E-AC-3. AVI copies AC-3 and MPEG audio. Anything else falls back to the run's soundFallback encoder, "aac" by default. I'm declaring a three-way enum for this rather than a bool, because repacking needs its own encoder and label.

The language lookup now lives in two label functions, so I'm pulling it out into a shared LanguageOf. The kept label has to cope with a stream id that is missing from the title. In that case the format is -1, which ends up converted, and the channel count comes from the output settings. For subtitles I'm adding a check for which containers hold them: Matroska for both kinds, MP4 for DVD subpictures only. I'm also adding a subtitle label that reads the forced flags. The run code needs to pick subtitle tracks and to refuse merges that would copy mismatched sources. Tests should pin down KeepingOf for each format and extension pair, the LPCM encoder for each container, the fallback path for an unknown stream, and the forced-subtitle title.